The plugins commands (install, uninstall, upgrade, list) carry their own copy of the run setup: the error op, logger, output stream and spinner handling. Other commands share one. I want these commands on the shared setup so that spinner messages, output and tests behave the same everywhere.

Today `MakeRunParts` in this file fills a plugins-only `RunParts`. It sets the op from `GenOpName`, the logger, the plugin manager, a `Spin` callback that forwards the message to `ec.Spin`, and a `StopSpinner` that stops `ec.Spinner`. A local `SpinnerStop` guard stops the spinner on scope exit. List also takes `ec.IO.Stdout` separately. I'll switch the commands to the shared `RunParts` and `MakeRunParts` from the common run parts header. That header still needs a look to confirm it provides `Op`, `Logger`, `Out`, `ErrOut`, `StartSpinner` and a `SpinnerScope` with `Stop`.

Two plugin-specific pieces stay here. One returns the plugin manager, or null when `PluginsConfig` is unset, so each command keeps its "not set up" error. The other writes the spinner's message to `ErrOut` on its own line and flushes before the spinner starts, so the text does not mix with spinner frames. Each command's options need their own `Plugins` field, and list prints its table to `Run.Out`. Tests should check that the message line lands on the error stream, the table lands on the output stream, the null manager error is returned, and the spinner stops before the success logs.